In a document window, menu commands and their shortcuts that act on the drawing stop working once something else in the window has the keyboard. This happens after a click on a sidebar button, after a dialog has just closed and left no focus, or while a palette is the key window. The responder chain then never reaches the drawing view, so commands like Select All or Copy do nothing. The window's commands should reach the drawing whatever was clicked last. The one exception is a text field being typed into, which must keep its own text commands and keys.

Today `addWidgetChain` walks from the given widget up through its parents to the window. At each step it adds the widget as a Reflective and its `widgetController`. Then it adds the window delegate and the `WindowController`. If the focus is on a sidebar button, or nowhere, or the key window is a palette, the drawing view is never among those ancestors. So `viewAction:`-style commands find no receiver before the controller. A window-level notion of the widget its commands act on fixes this. With `setDefaultResponder` and `defaultResponder`, I can walk that widget and its ancestors right after the first responder's own ancestors, and still before the delegate and controller.

I'll move the ancestor walk into a helper so I can run it twice. The existing `add` already ignores duplicates, so when the focus is inside the view itself, the view still appears only once. The exception is typing. If the application's focus widget takes typing, meaning a QLineEdit, a spin box, a text edit, a plain text edit or an editable combo box, I leave the fallback out. That way the field keeps Select All and Copy together with their keys. I check `QApplication::focusWidget()` once when the builder is made, because the field may sit in a popover or another window. I also check the widget being chained. Checking only the widget would miss a field in a palette. Checking only the global focus would miss the chained widget.

A test should set the view as the default responder and try each case: focus on the view, on a sidebar button, on nothing, a palette key window with each of those, and a sidebar field. It should assert that the view answers `viewAction:` first, comes before the controller, and appears exactly once, except in the field case. It should also check that deleting the view makes `defaultResponder` null.